Adding records today always emits groupsChanged, including when no new record joins any smart group. Listeners then redo group work for nothing. The groups signal should fire on adding records only when at least one added record actually joins a smart group.

At present, DatabaseDocument::addRecord and addRecords emit groupsChanged after every successful insert, on the guess that a new record may join smart groups. The store already knows whether that happened. After the transaction, addRecordsToDb runs checkRecordForAllSmartGroups on each added record, but it drops the result. So the fix belongs in the store's interface. addRecordsToDb and addRecordToDb take an optional bool out-parameter, default nullptr, which reports whether any added record joined a group. I keep the bool return for success and keep addRecordToDb returning the ID, so existing callers build unchanged. The alternative, having the document re-check membership on its own, would duplicate the store's work. When I fold the result together, I must still call the check for every record and not short-circuit after the first true. That is why the call goes first in the or-expression.

The document then passes a local flag and emits only when it is set. The header comments in both classes need updating to say so. The test should cover a single add and a batch, each inside and outside a matching smart group. It should check that recordsInserted fires once, that groupsChanged fires only in the joining cases, and what the group's member count is. The existing test expecting three groups signals drops to one, from the deletion alone.